Destroying a TzalWebSocketHTTPServer while it is active, or while a background start or stop is still running, is unsafe. Worker and background threads can keep calling its virtual operations after the derived part has already been torn down. Every such thread should end before any layer of the object is destroyed.

Today only the base destructor, ~TzalWSHTTPServer, does the shutdown. It calls BeginDestroy, waits for background start and stop threads, deactivates through SetActive(false), and then clears the bindings. TzalWebSocketHTTPServer's destructor is defaulted, so the derived members and overrides are destroyed first. For that window, live connection threads and background threads can still dispatch virtual calls into a half-dismantled object, and those calls probably resolve to base versions or touch freed state.

I will move the stop sequence into a protected StopBeforeDestruction that both destructors call, and the most derived one calls it first. It has to be repeatable: BeginDestroy and WaitForServerThreads need a look to confirm a second call is harmless, and the Active() check already skips SetActive on the second pass. Clearing the bindings stays in the base destructor only. Any further subclass should call StopBeforeDestruction the same way. A test should destroy an active websocket server that has open connections and a stop in flight, and check that no override runs after destruction begins.